The balloon setup routines, which compute the envelope (buoyancy, volume, radius, surface) and the cross-section, read and write only the global simulation state. That keeps them from serving a run that holds its own state, which the move toward self-contained runs needs. They should work on any given state. The existing global-state calls must give bit-for-bit the same results and fault behaviour, for both radius-squaring orders.

Today balloonEnvelope works straight on st. It stores Auftrieb as MassaStart times g and copies it into Gewicht. It stores AuftriebSoll with the Auftriebplus percentage on top and calls Atmosphere at altitude 0. From the density difference Roh minus GasDensity it stores Volumen and VolumenStart, then Radius from pow(3V/4/3.14, 0.33) and Oberflaeche through the local radiusArea helper. balloonCrossSection uses the same helper for SBallon and copies it into S0. radiusArea matters because the two RadiusSquare orders, c*(R*R) and c*R*R, can round differently, and I have to keep that. Most of the writes go through store, probably the checked assignment that can raise faults, so any new form must keep that checking.

I move the arithmetic into overloads that take the state explicitly. The envelope overload takes a source and a destination, which suits separate input and output state types. The existing signatures stay as thin wrappers passing st, so no caller changes, and balloonCrossSection still formats S0 with general4. radiusArea goes with the arithmetic, so the local one here is no longer needed. The faults header has moved to a new directory, so its include path changes. Tests should compare both orders against the old results exactly, check the fault behaviour of the stores, and check that a non-global state is filled without st being touched.